The tools test file has grown harder to read than it needs to be. The header comment retells details that belong elsewhere. The PPM refusal rows repeat the same shell pipeline five times. The check that refusal messages stay printable and short walks characters one at a time. The PCX writer test spreads its picture content over a separate helper and an extra loop. I want these tests to be shorter and easier to scan while still checking the same things, so that a reader can quickly see what each tool promises.

The header comment names the temporary-file mechanism, libopenmpt and the byte-for-byte asset remakes. That is more than a reader needs to know what the tests hold the tools to. I'll cut it down to the promises themselves: a failed or killed write keeps the old file, devices and FIFOs are written through and stay, every failure gives a message and exit code 1 even when a display could show a box, and unsound input is refused with names quoted and cut. The limit-on-file-size loop in AFailedWriteKeepsTheOldFileAndSaysSo only needs repacking. I'll reorder its rows so the short `out` rows sit together and the snapshot row comes before the art, music and sound tools. Every command/file pair stays the same.

In the refusal test, five rows each spell out `printf '...' | ` plus `pcx + "to-pcx /dev/stdin out"`. A small local lambda, `ppm`, that wraps the printf text cuts that repetition, and each row then shows only the header bytes and the expected reason. The texts and reasons don't change. Only the row order shifts a little so that pairs fit on a line.

The output check currently loops over characters. It expects each one to be a newline or printable ASCII, and keeps a running column that it asserts stays under 200. Reading the output with `std::getline` from an `istringstream` states the same rule per line: size below 200 and every character in 0x20 to 0x7E, using `std::all_of`. The bound works out the same, because the old counter failed once a line reached 200 characters and the new test needs `size() < 200`. A final line with no newline is still read by getline. One behaviour differs: the old code used ASSERT_LT and aborted on an over-long line, while the new one records an EXPECT failure and goes on to the next command. I think that's better, since one bad command no longer hides the others. This needs `<algorithm>` and `<sstream>`.

The PCX writer test is the biggest change. Today `pixelAt` picks one of three kinds of content, and the test loops over width, kind and run-length, using 5-row pictures. I'd rather put all three kinds into one picture: rows 0–1 have long runs, rows 2–3 short runs with the low byte at 0xC0, and rows 4–5 hashed values. That's 6 rows, so each width/rle pair covers everything with two thirds fewer iterations, and the helper goes away. The hash gets simpler (x times one constant xor y times another, shifted by 8). It only has to scatter values, including ones at and above 0xC0, and that still happens. For the 8-bit path I'll take the low byte of each RGB value by constructing the index vector from `rgb` directly, instead of shifting by 4 first. The palette no longer needs a per-kind offset, because there is only one pass per width and rle.

The edge cases to keep are widths 1, 2, 63, 64, 65, 127 and 320. These sit around the 63-byte run limit and the odd/even line padding, and every width still gets both run-length and raw encodings. Width becomes a uint32 loop variable with one cast to int for the encoders, so the index arithmetic no longer mixes signedness. A one-pixel-wide picture still gets all three kinds of rows, because the kinds now depend on y.

The audio tests in other files are getting the same kind of tightening, so this fits with them. What the tests must still pin down: the 24-bit and 8-bit pictures decode back to exactly the input, the palette round-trips, each refusal names its reason, and every output line stays short and printable.